At start-up the settings file is read once to find the database and again, later, to install the access-code cipher. If the file is replaced in between, for example while the demo hospital is built, the cipher is appended to a different file than the one the run used. The file should be read once at start-up, and a file that has changed since then should be left untouched.

Today InstallAccessCodeCipher takes a path and calls SettingsFile::read itself. It generates a cipher when the file has none, calls MakePrivateFolder on the file's folder, and saves. Run has already resolved the connection through ConnectionSetting::resolve(), which probably reads the same file on its own. So there are two reads with work in between, and the second read can see a file the first never saw. I want Run to read the SettingsFile once, hand it to resolve, and pass the same object by reference to InstallAccessCodeCipher. The function then stops touching paths. It uses settings.path() in both the stderr notice and the DbError, written with native separators. The header declaration and its comment change to match.

Read errors now belong to start-up. Making the folder private moves out as well, and Run reports a folder open to others instead. I need to confirm that SettingsFile::save refuses a file that no longer matches what was read. If it does, the existing path that prints a notice and keeps the generated cipher covers the replaced file. The tests read the file through a small helper, the way start-up does. A new test reads the file, replaces it, and then installs. It checks that the cipher is valid and that the replacement's bytes are left as written.